The free helper functions in the lyrevane namespace use leading capitals: the ICY text and title helpers (decoding, title extraction, the title check), the now-playing and clock text builders, and the mpegaudio frame helpers. Member functions such as adoptTransfer, pump and take start lowercase, so call sites mix two styles and readers cannot tell a free function from a type at a glance. Every free function should follow the same lowerCamelCase convention as the members, with no change in behaviour. The callers in the stream feed, the tests and the fuzz target should move to the new names along with them.

Today StreamFeed calls free helpers whose names start with a capital. DecodeIcyText turns the icy-name header into the station name, in both adoptTransfer and onEarlyData. StreamTitleFromIcyBlock and IsMeaningfulTitle handle each metadata block inside take. mpegaudio::FirstFrame and mpegaudio::BitRate find the first frame and fill in a byte rate the server never sent. The class's own methods are lowerCamelCase, so the helpers are the odd ones out. The helper definitions file also has NowPlayingText, IsolatedText, BehindLiveText, RecordingText and the anonymous ClockText in the same style.

This is a rename and nothing more. The bodies stay exactly as they are, so the Latin-1 fallback, the NUL-padding trim, the "-" title check and the byte-rate arithmetic are all untouched. Keeping the old names as aliases would leave two spellings around and defeat the point, so I rename declarations, definitions and every caller in one go. In this file that covers the two station-name lookups, the title callback and the two mpegaudio calls.

Outside this file, the header declarations need the same renames, and so do the mpegaudio module and its FrameLength. The NowPlaying tests and the fuzz target call these helpers directly and have to follow. There may be other callers, such as the MPRIS status code or the window that shows behind-live and recording text, and I should search the whole project rather than assume. The compiler will catch any caller I miss. The existing tests cover decoding, title parsing, isolation and the clock format. They should pass unchanged apart from the names, which pins down that no behaviour moved.